The German interface still shows English in places: file dialog titles and their "All Files" entry, some menu rows, message box captions, pane labels. The resource audit does not notice, because it only checks that every text and resource resolves and that labels fit their widgets. An English string that resolves passes, whether it is hard-coded, falls back to English, or is written straight into the resource source. In the German run, the audit should report every English text a user can see, and say where it first appeared. Mixed-language screens look broken, and each one slips back in unnoticed.

The audit today hooks the string-miss and resource-miss observers and walks every pane. For each label it checks that the text fits: `CheckLabel` returns straight away for a hidden label or a wrapping one, then measures each line. It also checks that menu rows show the wanted text. Nothing asks which language a resolved text is in. So a literal such as the "All Files (*.*)" filter name, or a fixed dialog title, counts as fine in every language.

The gap is that "resolves" and "is translated" are different properties. A text can come from a hard-coded literal, from the English string table when German lacks an entry, or from a label written directly in `system.res.txt`. None of these trips a miss observer. I need to look at what the user actually sees in the German run and compare it against what is known to be English.

For that I record every shown text with the first place it appeared. `emplace` keeps the first, so a finding points at the earliest pane. I collect four kinds of text:
- label texts, from inside `CheckLabel`;
- menu rows that parse as items;
- file dialog titles and filter names, recorded both whole and with the " (patterns)" tail cut off;
- message box captions.

I also move the note in `CheckLabel` ahead of the wrap check. Wrapped labels are visible too, and they should still skip only the width measurement.

To decide what counts as English, I read the sources rather than keep a word list. The English set is every '|'-separated part of the last quoted string on each digit-led line of EN `system.str.txt`. To that I add the labels of `item ` and `text ` lines in `system.res.txt`, skipping `$` references. A text is flagged only when all of these hold:
- it is in the English set;
- it is absent from the German string source;
- it is not a short list of words spelled the same in both languages (Tintora, OK, Normal, Deutsch, …);
- it has more than one letter, which drops symbols and single-letter rows.

I prefer this over comparing German and English entries id by id. That comparison would miss hard-coded literals entirely, and it would trip on strings that legitimately read the same in both languages.

The parsing has some edges to watch:
- The quote reader undoes only \" and \\. A \u escape stays literal, so such a source text will never equal a shown UTF-8 string. That is acceptable, because English texts are plain ASCII.
- The label of a row or widget text ends at the first `~` or `>` after position 0. A text that starts with one of these characters is therefore not cut to nothing.
- A line whose quote never closes ends the scan of that line.
- Shown texts are stored as UTF-8, so the comparison is byte-for-byte.

Around the audit, the fixture needs a map wired to the global in SetUp and cleared in TearDown, next to the findings pointer. The product side has to stop producing English. The file dialog should probably take its title from the string table, or from a scoped title, and name the all-files entry through the file-type display name. Those fixes still need checking against their own callers.

The test should pin down that the German run has no "English in German" findings, each naming the first place the text was shown. The English run should be untouched, since the check only runs for the DE parameter. A deliberately English literal in a German pane or dialog title should make the audit fail.